There are two atomic file writers. The imaging code has its own QSaveFile-based writer with its own error code, and the platform layer has another that quietly creates missing folders. I want a single writer with one set of file error codes. It should fail when the target folder is missing, because silently creating a mistyped folder hides mistakes.

Today the imaging file has `writeFileAtomically(std::string, QByteArray)`. It opens a QSaveFile, writes the bytes, flushes and fsyncs, then commits. Any failure maps to `kImagingErrorWriteFailed`. The platform Paths module has a second `writeFileAtomically(fs::path, std::string)` that uses mkstemp plus rename. That one calls `create_directories` on the parent first, and its error codes are bare integers. Callers such as runCompose and writeHandOffFile use the imaging one, which goes through `path.string()`.

I'll delete the imaging writer along with the QSaveFile include and `kImagingErrorWriteFailed`, and keep the platform version as the single writer. Its signature changes to take a `std::string_view` so QByteArray data can be handed over through a small `bytesOf` helper in PhotoIO.h without copying. The automatic folder creation goes away. The error codes become a named `FileErrorCode` enum in Paths.h.

Callers switch to passing the fs::path directly and include platform/Paths.h. The imaging atomic-write test is removed. The Paths test should pin down that writing into a missing folder fails with `kFileErrorCreateFailed`, and that once the folder exists, a second write replaces the first without leaving temporary files behind.